The demo's sequencer state is now held as one object instead of separate globals: scene index, solid variant, background, mask and wipe strip. Screen size and resource numbers are named the same way. This benchmark file still uses the old globals and bare numbers, so it no longer matches the demo code and will not build. It also has its own copy of the plain frame-copy reference benchmark, and the scene benchmarks have a second, slightly different copy. The benchmark should build against the new state, load the same resources as the demo by name, and use a single shared copy reference.

The fixture here, Handheld, builds a device and sets the screen size to 640 by 240. It then loads the mask picture (100), creates an 80 by 240 wipe strip and loads background 1001, all into loose globals: ScreenWidth, ScreenHeight, MaskPicture, WipeStrip, CurrentBackground and SceneIndex. The sequencer now defines a single SequencerState Sequencer in place of those globals. PrepareDemo reads ScreenInfo.width and ScreenInfo.height and takes its ids from shell/resource_ids.h. Every reference in this file to the old names is now unresolved. That includes the wipe benchmark, which passes CurrentBackground to WipeTransition.

The direct fix is to point everything at the new homes. The setup fills Sequencer.maskPicture, Sequencer.wipeStrip and Sequencer.currentBackground, and the screen size goes into ScreenInfo. The bare numbers I can replace with the names PrepareDemo already uses: WipeMaskId, WipeWidth and WipeHeight. For the background, 1001 was the sprites slot's background in the old EnterSlot and is the first row of the new SceneTable, so SpritesBackgroundId is the right name. It is not IntroBackgroundId, which PrepareDemo loads. I could keep a local mirror of the old globals, but that would only hide the divergence the refactor is meant to remove.

For the destructor, I free the three surfaces and then assign a default SequencerState rather than nulling three pointers one by one. This also puts sceneIndex and solidVariant back to their defaults. That is what I want, because the fixture is made once per benchmark and a leftover scene index from one run should not reach the next. I should check that SequencerState's defaults really are null pointers and zero indices. PrepareDemo sets the index to 0 explicitly, which suggests zero is the intended start. Ready() still checks the back buffer and the three surfaces, now through Sequencer; it just needs to wrap across lines.

The memcpy reference is defined twice today. Here it uses 640 by 240 bytes and calls SetBytesProcessed. The scene bench file uses Width by Height and does not. Both files will take it from copy_reference.h and keep only the BENCHMARK registration. I still need to look at the shared version's frame size and whether it reports bytes processed, since the output of this file's bench may change. Both files registering BM_MemcpyFrame also means the header's definition must not clash when both are linked. It is probably inline or in its own translation unit, and I should confirm which. BM_DemoFrameGdi's body only gets rewrapped onto several lines.

As for testing, the benchmark binary should build against the new header set. Handheld should report Ready, so nothing is skipped with "no graphics". The wipe benchmark should run its ninety steps and print seconds_per_step. The memcpy bench should appear exactly once in each binary's list. A second Handheld made in the same process should start from a cleared sequencer state.